Today the ODBC set-up writes each user's data source under its computed name, such as "CVL Palm user: Kay". It does this even when the user or the system already has a data source of that name belonging to a different driver, and that data source is silently overwritten. A section that fails to read back stays in the user's file, and uninstall cannot be sure of removing exactly what the set-up wrote. The set-up should never touch another driver's data source. It should give the affected user the next free name and say why. It should also leave the user's file exactly as it was after -u, and end a failed run with a clear summary.

Right now CreateNamedDataSource takes a name, user, folder and platform. It returns 0 only when the data source reads back under that name with our driver and folder, and otherwise -1208 with a reason. It never checks whether the name is already taken by another driver's data source, in the user's file or the system's. DistinctDataSourceNames only resolves clashes between our own users, adding " 2", " 3" and so on with letter case ignored and the name cut to stay within 31 characters. So a name that another driver already owns goes straight to the writer, and that section gets replaced. A data source that fails its read-back also stays behind. And -u works from the record under "...\ODBCDriver\DataSources", which lists names rather than the sections actually left in the file.

I don't want to refuse the run when there is a clash, and I don't want to invent a new naming scheme. The existing suffix logic already gives the "next free name", so I'll feed another-driver clashes into it. I'll add OtherDriversDataSource, which reports whether a name exists in either file with a driver other than ours and which driver that is ("no driver" if none). DistinctDataSourceNames takes it as an optional std::function check, defaulting to nullptr so current callers and pure tests stay as they are. The check must run on each candidate suffix as well, so "Kay 2" is skipped too if it is taken. The note has to name the other driver.

CreateNamedDataSource has to take a data source away again when it is new and does not read back. It must leave one that existed before, and it must never remove another driver's section. It also gets an optional written vector. That vector holds the section names that were written and left, using the names the installer actually used. For example, a folder whose trailing blank the installer drops must not leave an untracked section. RunOdbcSetup records those names for -u. After a failure it ends with a summary: whether the driver is registered, the data sources made, and which users have none and why.

The test should start with a user file holding a SQLite3 section under Kay's name and our own "Mine" section, plus a system file holding a PostgreSQL section under Anna's name. It should check that Kay and Anna get " 2" names with notes naming those drivers. Ben, whose folder ends in a blank, should fail read-back, be taken away again and appear under "Users without a data source". After -u, the user's file should be byte for byte what it was before. The expected output in existing tests probably needs updating for the new summary text.